When a stream cannot be written, the job only ever reports "Stream not written (disk full?).", whatever the real cause was. A missing output directory, an output name that is a directory, a permission refusal, or a refused link all show up as a possible full disk. That sends users looking in the wrong place. The job account should name the actual cause in plain words, for example "Stream not written: disk full.", and keep a plain "Stream not written." for causes it cannot tell apart.

Right now `jobOutcomeText` maps `JobOutcome::StreamNotWritten` to a single fixed sentence with "disk full?" in it. `ProcessThread::convert` sends every result of `converter->execute` through `outcomeOfConversion`, so by the time the outcome is known the store's errno is gone. I want `convert` to check for `Converter::ConvertNotWritten` and pass `converter->storeError()` to a new mapping from errno to outcome. That means new `JobOutcome` values in the header for a missing directory, a directory as the output, no permission, disk full and a refused link.

For the wording, I'd rather not write a second set of phrases here. The memfile layer already has `memfile_error_text` for its own errors, including the new "a link another user put in a shared directory" for `ELOOP`. I'll build each sentence as "Stream not written: " plus that text plus a full stop. The sentences are built once into a static map, so the `const char *` that is returned stays valid. Several errno values share one outcome: `ENOTDIR` with `ENOENT`, `EPERM` and `EROFS` with `EACCES`, and `EDQUOT` with `ENOSPC`. Each outcome uses one representative errno for its text. Any other errno falls back to `StreamNotWritten`, whose text now drops the "disk full?" guess. The map's `.at()` only sees the five keys it was built with, so nothing reaches it unmapped.

The existing full-disk process test should now expect `JobOutcome::DiskFull` and the exact text "Stream not written: disk full.". That pins both the mapping and the wording that comes from `memfile_error_text(ENOSPC)`.